Every local array declared without an initialiser is now set to its default by storing the first element and then copying it onward in doubling runs. That is right for big arrays, where a push per element made the code and each call's stack grow with the size. For short arrays, though, the copy sequence is no shorter than simply pushing each word, and it is harder to read in the generated code. Short local arrays should go back to a plain push per word. Large arrays should keep the compact copying.

Today initialiseLocal sends any uninitialised local array to initialiseDefaultArray and returns. That function multiplies the element counts through the nested array levels, takes the element's size to get the total words, and returns early only when that total is zero. Otherwise it emits the first element's default value and then the doubling copies. So a three-element int array gets the copy code too, and each doubling step spends several instructions (push, copy, pop and so on). For a handful of words that is as many instructions as pushing them, or more. The doubling only pays off once the array is big enough that log2(count) steps beat one push per word.

I plan to keep the choice inside initialiseDefaultArray and have it return a bool. It answers false and emits nothing when the array has at most a fixed number of words (16, as a static constexpr in the class). initialiseLocal then falls through to the existing makeDefaultInitialiser plus Push path. This keeps the size calculation in one place and avoids repeating it in the caller. The zero-word case now also returns false and goes through the push path. I still need to check that makeDefaultInitialiser and generateValue handle an empty array cleanly there. The header comment has to describe the threshold and the false answer.

The existing test uses a[7] and s[5] of a four-word struct, which is 20 words. Seven ints would now fall under the threshold and stop exercising the copy code. So I grow a to 23 words, which is past 16 and still ends in a partial doubling run, and I adjust the loop bound, the stored index and the expected sums. The struct array stays at 20 words and keeps covering the partial run over multi-word elements. The layout check of s[4] should still hold.